Each keystroke in a long document makes the workspace compare the whole text twice under canonical equivalence: once against the previous text and once against the saved text, to decide whether the document is modified. At every keystroke that is a full scan of a long document. The comparison should be able to start from what the editor already knows the two texts share around the edit and look only at the part in between. Its answers must stay exactly those of a full comparison, including when an edit is taken back or when a composed character is replaced by its decomposed form.

Today canonicallyEqual(a, b) finds the common prefix and suffix of the code units from scratch. It steps the cut points back so that no character, surrogate pair or combining sequence is split, and normalizes only the middle. That limits normalization to the changed part, but finding the prefix and suffix still reads the whole text. After a keystroke the editor knows where the edit is. Outside it, the new text equals the old one. It also shares with the saved text whatever the old text was last found to share.

I want an overload that takes a known prefix and suffix by reference. It clamps them to the valid range and starts commonPrefix and commonSuffix from there. It writes the raw shared lengths back before any adjustment for surrogates or marks, so the caller can keep them for the next keystroke. The adjustment then runs on the grown prefix and suffix exactly as before, so the answer cannot differ from a whole comparison. The other option is to cache normalized forms or compare only the edited range directly. Neither is correct when marks reorder across the edit boundary, and keeping the existing cut logic avoids that whole class of bugs.

WorkspaceState needs a setText that takes the position, the removed length and the inserted length. If these do not fit the text, it falls back to the plain setText. It must narrow m_savedPrefix and m_savedSuffix with min against the edit, pass them into isModified, and reset them on any whole replacement or when the saved text changes. In the fuzz test I must keep the hints monotone in the same way. The prefix is the min of itself and `at`, and the suffix is the min of itself and the units after the edit. Those minima must be taken against the old text, before the swap.

The test should drive random edits over a mix of marks, Hangul jamo, precomposed é, an emoji, newlines and spaces. It should take edits back often and sometimes replace é with e plus a combining acute accent, so canonically equal states really occur; I expect more than 100 of them. At every step the hinted answer must equal the unhinted one, both for the previous text and for the saved text. The returned prefix and suffix must not exceed the shorter text, and they must really match between the two texts. The saved text is reset every 20 steps so the hints start from zero again.